When the application's Open event takes a long time (for example, a slow version probe), timers can tick, user input can be handled and the main window can appear before Open has finished. A tick then acts on settings Open has not read yet. The window can also show before it is moved to its saved place. Nothing should tick, react or appear until Open has ended.

RunFrameworkInitialization now runs the late startup step and then calls Event_Open through CallWithExceptionHandling. Nothing marks this period as start-up. If Open waits on a shell command, the event loop keeps going. A timer whose tick falls due calls Fire and captures using defaults. A Show from the late step puts the window on screen at the default spot before Open sets Top and Left. Input such as a quit can also run in the middle of Open.

I will bracket the whole step with a start-up period held by a small RAII guard, so an exception or early exit still ends it. After Open, I end start-up explicitly and then show the windows whose Show was held. Timer::Fire and Window::Show will consult the gate, and Hide cancels a held show. A test with a slow probe should check three things: no capture happens and nothing is shown during Open, the window is shown exactly once at the saved Top and Left, and a quit during start-up, whether it arrives queued through the gate or immediately, leaves the saved prefs unchanged.